The formatting helpers (the JSON writer, result tables and cells, and the length parsers such as thousandthsOf) and the element-row helpers currently sit loose in the top-level tarvelin namespace, next to everything else. The wanted outcome is for them to live in their own sub-namespaces, format and calc, so that each layer's names are easy to tell apart and to find. The shop sheet tests have to keep compiling and passing unchanged in behaviour once those names move.

The shop-sheet tests use several names unqualified: thousandthsOf, JsonWriter and kElementRowCount. One test spells out tarvelin::ResultTable and tarvelin::TableCell. These resolve today because those types and functions are declared directly in tarvelin. The other headers now forward-declare JsonWriter inside tarvelin::format. The shop table declarations take format::ResultTable and format::JsonWriter, and the tune code refers to calc::ElementRow. So once the move lands, these test lookups stop resolving. What needs fixing is name lookup only, not behaviour.

I could add using-declarations or a using namespace directive at the top of the test file. That hides which layer each name belongs to, and that is the whole point of the split. The other tests, like the length-text ones, are being written with an explicit format:: prefix, so I qualify at each use site here to match. Where the test already uses the fully spelled tarvelin:: form, I insert format rather than shortening it. That keeps the file's existing style. The test body probably sits in, or has using access to, a tarvelin::shop scope, so format:: and calc:: resolve relative to tarvelin. That still needs a look when it builds.

No expectations change. The boom window still compares half the boom length with the parsed window text. The JSON round trip through jsonOf still builds the same object. The tuned-loop factor vector is still sized to the element row count. The last CSV row still reads "Matching section". A clean compile with all of these tests passing is what confirms the move kept behaviour intact. I should grep the rest of the test file for any other unqualified helper that moved.